The Internet menu's "publish error report" item stays disabled in the running app because nothing answers the form's request to send a report. Users cannot send an error report from the main window. Choosing the item should open the report dialog, which first dials up and checks that the machine is online before sending.

In main, TForm1 is built with the messages, the internet object and a callback that runs game screens. Nothing is attached to its PublishErrorreportRequested signal. The form probably enables PublishErrorreport1 only when that signal has a receiver. The form test emits Internet1's aboutToShow once before connecting anything and once after, and expects the item to be disabled and then enabled. So in the shipped app the item is always greyed out. The fix belongs in main, where the dialog and the connectivity objects meet. I'd rather not hand the form another constructor callback. The form stays free of the dialog, and the test can enable the item with an empty lambda.

The handler calls ShowErrorReportDialog with the form as parent and the shared messages. It passes a connectivity lambda that calls internet.Autodial() and then returns internet.IsOnline(). The dialog can then try to connect before it sends, and it learns if that failed. The lambdas capture by reference, and that holds because main lives longer than the dialog. The publish_errorreport_form header has to be included. The test should pin down the disabled-then-enabled behaviour.